When a saved control profile is read back, every numeric slider value that parses as a number is written straight into the edit settings. A hand-edited or corrupted file can therefore put in values no slider could ever show: a huge number from a stray exponent, NaN, or just something past the slider's end. Those values then reach the image filters. Reading a profile should keep each value only if it lies inside its own control's range. Any other value should be ignored and the current setting kept, so that whatever is loaded could also have been set by hand.

In ControlValues::applyTo, the valueAt lambda takes a line index and a float field. It assigns whatever parseValueLine returns whenever that optional holds a value. The brush size is taken from line 19. From line 21 on, the code walks a plain array of float pointers: foreground sepia, blur, oil painting and sketch edge; the background's five effect values; then brightness, exposure, contrast, saturation, gamma, hue and the three colour channels. Nothing in that path compares the parsed number against what its slider allows. So any text that parses as a float goes straight through, and so does NaN if the parser accepts it.

I'll give valueAt a third argument, the slider's range, and assign only when the value is at or above its minimum and at or below its maximum. The bounds should come from one shared place, a control_ranges header holding a SliderRange per control. That way the reader and the sliders cannot drift apart. I'll turn the pointer array into pairs of field and range and walk it with a structured binding, which keeps the line numbering starting at 21 and stepping by one as it does today. The check is written as two ordered comparisons, so NaN fails both and is turned away with no separate isfinite test. Infinity fails one bound as well. Red, green and blue share one channel range, and the foreground and background sepia, blur, oil painting and sketch edge each use a single range per effect.

Out-of-range values are rejected, not clamped. A number past the end most likely means the file is damaged rather than that the user wanted the edge value, and keeping the current setting matches what already happens when a line fails to parse. The flag and choice lines already check their bounds, since choices must fall within the item list, so only the floats need this. The range header has to exist with values matching what the slider widgets really use. The sliders should probably be changed to read from it too; that still needs a look.

A test should feed lines holding NaN, a large exponent, and values just outside and exactly at each bound, and confirm the fields keep their earlier values, or take the bound value when it is exactly at the edge. A fuzz target over the profile reader can then check that parsed floats are finite and that writing the settings out and reading them back gives the same settings.